The shape-class tests (hasCurve, isTank, isFlow, isStrapping) and the "how many entries does this list hold" calculation are copied by hand into several source files. Some copies even use different names. The copies could drift apart without anyone noticing. Each rule should be defined once and used the same way everywhere.

This comparison file has private copies of hasCurve, isTank and isStrapping in its anonymous namespace. The copies test shape ranges: 0x0100–0x5FFF, 0x0100–0x1FFF, and high byte 7. The file also has its own `used` helper, which clamps max(count, last + 1) into the range 0 to capacity. The same bodies also live in the volume-page code, in the config writer (as isTankShape and isStrappingTable), in the converter, and inline in the names() helper and the CNonLinear2 constructor. I am moving the shape tests into a shared shape namespace in a new header. I am also moving the length rule next to bookkeepIndex as usedLength, and giving BookkeptList and AdvancedInputList a used() member.

Here I keep the short names through using-declarations, so the existing call sites stay as they are. The Advanced check becomes `i < m_.AdvancedInputs.used()`. The shared usedLength avoids std::clamp, so the header does not need <algorithm>, but the arithmetic must stay identical. A test should check that a negative Last with a zero Count gives 0, that a Count smaller than Last + 1 follows Last, and that anything past kCapacity is capped. It should also check the boundary shapes 0x00FF, 0x0100, 0x1FFF, 0x2000, 0x5FFF, and 0x0700–0x07FF.